Reading DXF files is slower than it needs to be. Every pair read goes through per-pair work that only a few group codes actually need, and the result is copied or zero-filled on its way back to the caller. Per-pair reading should be cheaper, with identical output.

Right now track_record is an out-of-line function taking a DxfCodePair. It is called for every pair, yet it only acts on codes 0, 5 and 105. Code 0 records the type and clears the handle. Code 105 sets the handle. Code 5 sets it unless the record is a DIMSTYLE. So every pair pays for a call that usually falls into the default case. I am splitting it. An inline wrapper filters on the raw code and calls track_record_slow only for those three codes. The slow function takes a raw code and text instead of a pair and parses the handle with parse_handle_text. That lets callers that have only the raw line text track records without building a pair first. I keep the pair overload for existing callers.

In the readers, the named optional results are replaced with in-place-built Results, and value decoding moves into a noinline decode_value. A test should check that handles and record types stay the same for 0/5/105. That includes a DIMSTYLE whose 5 leaves the handle unset, and a later 105 setting it.